The text diff engine's sources follow a different layout from the rest of the project. Classes and functions put their opening brace on its own line, short one-line functions are spread over several lines, declarations wrap earlier than they need to, and trailing comments use one space before the slashes. Reading and reviewing code that switches style between files is tiring, and any later formatter run mixes layout churn into real changes. I want the engine header, its implementation and its benchmark laid out in the project's usual style, with no change in behaviour.

Right now the engine header opens every class and struct with the brace on a separate line: DiffSegment, TextDiffError, DiffHalves, DiffLineCoding, DiffPointSets and TextDiffEngine all do this. DiffSegment::operator== takes four lines although its body is a single return. The declarations of diff_halfSplitAt and diff_linesEncodeOne wrap at a narrower width than the rest of the code uses. The implementation file and the benchmark do the same with their helpers (startsWith, endsWith, isHighSurrogate, randomWord, deepCopy and others) and with single-statement if and for bodies. Other code in the project already attaches the brace, for example the test fixture's Add method, so the engine files are the odd ones out.

The cause is just that these files were formatted to other rules. I will not fix them by hand. I will run the project's formatter over them, so the result matches what it produces everywhere else and stays stable on later runs. Editing by hand would miss cases and would drift again on the next formatting pass. The formatter also rewraps some long lines in the task manager test, where a handler lambda and a vigilet initializer are too long. That comes along in the same pass and keeps the tree consistent.

Because this is a layout change only, every token must survive unchanged. Comments such as the ones on DiffPointSets and the time budget stay word for word. The "} // namespace" marker and the benchmark's trailing comment on the engine construction get two spaces before the slashes. One awkward result: the do-while in BM_DiffCharacterMode50KiB becomes "do letter = ...;" on one line with the while on the next. That reads a little oddly, but it is the formatter's output, so I will accept it rather than fight it with annotations.

The error strings matter most to check. "Previous diff should have been an equality." and the other TextDiffError messages move onto the same line as their if, but the text itself must not change. I also need to check that no string literal or include order is touched. Otherwise a pure formatting pass could change behaviour without anyone noticing.

For verification, the engine's unit tests, the benchmark and the task manager test should build and pass exactly as before, with no change to any assertion. A formatter check run over these files should then report no differences. That pins the new layout in place so later edits do not slide back to the old style.